Surface-op and debug-font templates currently require each pixel format to be spelled out three times: pixel type, offset type and access class. This is redundant and easy to get wrong. Instantiating them should need only the pixel access class, matching how the blit families are now parameterised.

In the RGB32 bitmap file, the Ops typedef instantiates Gorv_SurfaceOps with Gorv_PixelRGB32, Gorv_OffsetRGB32 and Gorv_PixelRGB32_Access. DebugFontChar does the same with Gorv_DebugFont_Print. The blit, rot-blit and stretch families are moving to one access-class parameter per format, and the dispatch helpers drop the Format wrapper and the GORV_FORMAT_ARGS macro. Leaving these two templates on the three-argument form would be inconsistent. It would also keep three arguments in sync that the access class probably already determines.

So I pass only Gorv_PixelRGB32_Access to both templates. I make the same edit in the RGB565 file, and the template definitions must then derive pixel and offset types from the access class, which still needs a look. Gorv_Linedraw still takes pixel, offset and access plus a bool, so I leave Lines alone for now. A test should check that FillRect and DebugFontChar output is unchanged for RGB32 and RGB565.